The local file server that hands a file to a Cast receiver gives every connection its own thread and lets at most a fixed number run at once; the rest wait in the listen queue. One slow or hostile peer can hold it by dripping a request head, idling on kept-alive connections, or opening many connections from one address, and then other receivers get no answer. I want each way a connection can end to reach the peer promptly. Slow heads, idle and stalled connections must be cut at limits. One address must not crowd out another, and a crowd beyond capacity must be refused at once rather than queued. A path that is no longer a regular file must be an error, not a hang, and stop() must still return.

Today LocalFileServer runs an accept loop, woken by an eventfd on stop(), and starts a thread for each connection. Each thread blocks SIGPIPE and serves keep-alive requests with sendfile. Up to maxConnections (256) are served at once, and later arrivals sit in the listen queue. There is no deadline for a request head to arrive, no limit per address, and no bound on an answer the peer never reads. A peer that sends a byte a second keeps its thread forever. Enough such connections from one address fill every slot, and an honest receiver then waits in the queue instead of being turned away. The file is opened for every request, and if the path has become a FIFO the open probably blocks until a writer appears. That would pin the thread and keep stop() from joining it.

I could bolt deadlines onto the thread-per-connection loop. I would still pay a thread per peer, though, and I would be re-implementing timeouts, per-address counting and head size limits by hand. libmicrohttpd already provides those. It also waits on many connections with epoll from a few threads (kThreads, 4), which is enough because sendfile does the copying. So I move the server onto it and put the numbers in a FileServerLimits struct: 256 connections in all, 32 per address, 10 seconds for a head, 5 seconds idle, and 30 seconds for a stalled send. The library's timeout measures inactivity, so a dripping head keeps resetting it. The head deadline therefore needs its own watch, counted from the connection's start or from the end of the previous answer. The per-connection timeout then switches between the head and idle values.

The edge cases come from the ways a connection ends. A request that asks for close, an HTTP/1.0 request, a malformed head (400) and an oversized head (431, beyond about half of the 32 KiB per-connection memory) must each get their answer and then an end, not a lingering socket. An idle keep-alive connection ends after its limit. A paused player that comes back after the idle limit must either be answered or see a clean end, quickly. If the file shrinks during a send, the connection must end short of the announced Content-Length rather than hang. A request with a body gets its answer at once and the connection is then ended. Opening must refuse anything that is not a regular file and answer 404.

Other code has to follow. The header loses maxConnections and the constructor gains a limits argument with a default, so any caller that used the constant needs a look. The build has to link libmicrohttpd. FileConnection gives way to an answer part and the watch part.

The tests need a raw peer that can bind a chosen loopback source address, send bytes, wait for text or for the end, and wait over many peers at once. That helper is RawPeer. Its awaitEach probably counts the peers still open without the expected text.

The tests pin down five things. Every ending case reaches the peer within a prompt bound of two seconds, plus the idle limit where that applies, and the shrinking 64 MiB file ends short. The dripping head is cut near the head limit. Of 300 peers from 127.0.0.2, exactly connectionsPerPeer remain waiting, and 127.0.0.1 is still answered at once. A thousand connections from 40 addresses, with RLIMIT_NOFILE raised, are each answered 200 or refused empty within five seconds, with both outcomes occurring. A path turned into a FIFO gives 404, and stop() still returns promptly and ends the peer.